Some themes' legal information string may be too long to draw on the about page. With the "theme " prefix and an 8-pixel left margin, it can run past the right edge of the screen. Every theme's legal line should fit within the screen width, and the theme test should catch any theme that breaks this.

The test MenuChartLogoAndPagesShareTheScreen loops over every theme. For each one it loads the theme's key/value store and checks that the centred chart rows and congratulation text stay within 0 and 254 horizontally. It also checks that the chart rows sit clear of the menu box. Nothing checks the about page, where the LEGAL_INFORMATION value is probably drawn after a "theme " prefix starting at x = 8. A long legal string can therefore overflow without any test failing.

I want one more assertion in the same loop: 8 plus TXT_TextWidth of "theme " joined to Value(store, "LEGAL_INFORMATION") at scale 1 must be at most 254. The message should include the theme name. I am reusing the font and store the loop already has, and placing the assertion before KV_Dispose so the store is still valid. I still need to confirm that the 8 offset and the prefix match the about page's drawing code. Any theme whose string fails the check has to be shortened in its theme data.